When a copy of the program starts, it locks its program folder. After that, though, it keeps reading and writing through the folder's name. If that name is handed to another folder while the run is up, or while it is still starting, the run's new random papers and working files end up in the other folder. That folder may belong to a second copy started on the same name. A data folder that two program folders both reach, through a link or a ver.txt data path leading out, is not protected either. Each run should stay with the folder it locked, and a second start on a shared data folder should be refused. Otherwise two runs can overwrite each other's records.

Right now, `acquireSingleInstance` builds a `plat::FolderLock` on `programFolder()`. It keeps that one lock in a static, and it records a refusal as either an error or `replaced`, where "replaced" means the folder's name kept standing for another folder. So the lock guards the folder that carried the name at the moment it was taken. The run's later reads and writes still go through the name. Nothing ties them to the locked folder. The data folder that ver.txt names is not locked at all.

That leaves two gaps. In the first, folder A is renamed and B is put in its place, or a link at the name is turned to B. A second copy started on the name then locks B, and both runs write into B while A is left stale. The same can happen during the start, before ver.txt is opened. In the second, two program folders reach one data folder, through a link at `wydata` or a third line of ver.txt such as `../one/wydata`. Each program folder gets its own lock, so both runs start and write the same working files.

The fix I'm going with is to have each run reach its folders through what it locked. The lock gives back a reach, a `/proc/self/fd/N/` path, which gets noted through `noteLockedFolder`. The data folder is locked too, through `acquireDataFolder`. Another option would be to check the name before every write, but that leaves a window between the check and the write. It also cannot follow a folder that has already moved. A descriptor stays with the folder no matter what happens to its name. The data lock has its own cases. If the data path is the program folder itself or its record folder, it uses the same lock and journal, checked with `sameFolder` by device and inode, rather than locking the same folder twice. If another run holds the data folder, the start is refused the same way a running copy refuses it. If the data folder is missing, it cannot be locked, and the refusal names it. Refusals now carry the folder they concern, so the message can say which one failed. Shown paths and log text should turn the reach back into the real folder name. They should leave alone a longer descriptor number that only shares the same prefix.

Reading ver.txt through the reach has a consequence. If that read fails, the set-up check must report ver.txt as unreadable. It must not fall back to defaults and name a data folder that ver.txt never gave. The probe-app test pins this down with a read fault that fires once.

Here the tests go in with the crash-records cases. `lockedFolderRenamed` covers four combinations: plain rename or link turned, and while running or during the start. The during-start cases use the preloaded faults library, with `EXAMSIM_FAULT_EXCHANGE_AT` set to ver.txt so the names are swapped just before ver.txt is opened. In each case, the first run's new random paper must raise A's count from 3 to 4 and change A's questions file, while B stays untouched. Then the second run's paper must land in B. Neither run may show a box, and both must exit 0.

`dataFolderShared` covers the link and ver.txt-path cases. After the first run writes a paper, the second start must get the "已在运行" prompt and exit 0. The first run must still be running, and a snapshot of its folder must be unchanged. A small `Running` helper and `programFolderAt` keep these setups short. Besides the four new slot declarations, adding the `infocode.h` include for `encodeInfoLine` is all the extra wiring this file needs.